When a scan comes in while the data folder cannot be reached, for example because a network share is unmounted, the program shows the scan but never writes it to the data file, and the scan is lost. Scans that cannot be written should be kept, with their own time and file, and written in order once the folder is back, even after a restart. On exit the operator should be told how many are still waiting.

Right now MainWindowLogic builds the scan processor from state, view, prompt, settings, clock and locale only. The processor appends each line directly and counts it. If the append fails, the line is dropped. The scan processor will now hold waiting scans and retry them, so its constructor needs the file layer and the retry timer from the services. MainWindowLogic has to pass services_.files and services_.retryTimer through. Waiting scans also have to survive a restart, so a journal is kept beside the settings file. JournalPathFor(settings_.IniFilePath) gives its path.

Form_Load opens the journal after the counter is reset to zero. That way scans an earlier run kept are written, and counted, before any new scan arrives. On exit I add Form_Unload. It asks WaitingCount() and stays quiet when nothing waits. Otherwise it shows a "Waiting Scans" message that gives the number, uses "scan is" or "scans are" to match it, and says the scans will be written at the next start. The test should check that a kept journal line reaches the data file on load, that the journal is emptied and the counter reads 1, that nothing is shown at exit when nothing waits, and that after two failed test scans the exit message reads "2 scans are…" and the journal still holds the data folder.